When a window opens, the PNG images its skins use are decoded lazily, on first draw, on the UI thread. That puts every decode on the path to the first paint and slows the window's appearance. The images a window's layout actually uses should be decoded alongside the rest of the window's set-up, so that the first paint finds them ready.

SHostWnd::BuildFromLayout parses the layout, reads the top node's attributes and calls CreateChildren while m_bBuilding is set. Skins are resolved through the UI definition's GetSkin, and their lazy PNG bitmaps decode only when a paint asks for the pixels. Nothing yet records which skins this build touched, so there is nothing to hand to a helper. I'll have SUiDef append every skin GetSkin finds to a vector while a log pointer is set. Doing this during the build means only skins this window really uses get prepared, which is better than walking the whole skin map. A small RAII guard clears the log on every exit after the log is set (the early return false comes before it), so a failed build never leaves a dangling pointer in SUiDef.

I reset m_imagePrep at the start of the build so that a rebuild drops any earlier prep. Once m_bBuilding is cleared, I construct detail::SImagePrep from the collected skins. The lazy bitmap must decode exactly once, whichever thread arrives first, so it gains a once_flag and an atomic decoded flag. The same skin may be logged more than once, and the decoding code has to tolerate that. Tests should check that the logged skins' bitmaps end up IsDecoded, that a failed build leaves the log cleared, and that a draw running at the same time as the helper does not decode twice.